Texts that pass through a packed page don't always come back the same. A text containing a lone surrogate (half of a UTF-16 pair) has no UTF-8 form, so converting it loses or replaces that unit. Unpacking then returns a different string from the one packed. Packing and unpacking should give back exactly the text that went in, for every QString, including malformed ones. Otherwise a page that is replayed or exported can show text that doesn't match what was laid out.

Right now the packer's text writer has two paths. A text that is all ASCII gets its length followed by its code units, which the inserts narrow to bytes. Anything else goes through toUtf8() and is stored as the byte count plus those bytes. The reader takes a length and calls QString::fromUtf8. For a text with an unpaired surrogate, toUtf8 cannot produce a faithful encoding, so the stored bytes no longer describe the original text, and the round trip silently changes it.

I'll keep UTF-8 as the usual form, since it's compact and most texts are valid. For the rare invalid case I'll store the raw UTF-16 code units as they are. The reader has to know which form it is reading. Rather than spending an extra byte on that, I'll fold a flag into the length varint: length shifted left one bit, with the low bit set for raw UTF-16. The ASCII path and the UTF-8 path both write the shifted length with the bit clear. QString::isValidUtf16 decides between the two non-ASCII paths.

The reader then checks the low bit. When it is set, it allocates an uninitialised QString of n units, memcpys 2·n bytes and advances by the same amount. Storing memory bytes directly assumes both ends share the same byte order, which holds for an in-process packed page. Any older packed data stops being readable because the length's meaning has changed, so I should confirm nothing persists these pages. The header comment needs to mention the UTF-16 fallback.

A test should round-trip a text with a lone high surrogate, one with a lone low surrogate, plain ASCII, non-ASCII valid text and an empty string, and check each one comes back exactly equal.